The velocity and touch curve dialogs can only be shaped with the mouse. Someone working from the keyboard cannot choose either point of the curve or move it, and a screen reader gets nothing useful from the editor. Tabbing into the editor should land on the first point, and keys should choose a point and nudge it in fine or coarse steps. Each point should stay within the limits a drag already respects. The curve in force, the preview column and the value read aloud should all follow every key press, so the dialog is usable without a pointer.

Today the curve editor responds only to mouse press, move and release. The existing tests pin the drag rules: a release beyond the other point keeps the shown curve in force, and both the editor's points and the curve in force (Velocity()) update together. Keyboard users have no way in. The editor probably doesn't take focus meaningfully, and its accessible interface, if it has one, has no Value text describing where the points sit.

I want the keyboard to drive the same movement path a drag uses rather than a parallel set of rules. The clamping then comes for free and stays consistent. The first point cannot pass the second horizontally, so a Shift+Right of 10 from one step left of the second point stops on it instead of being refused. Points cannot leave the editor, so repeated Shift+Up ends at the top edge, 0. Plain arrows move by 1 and Shift moves by 10. Moving through the drag path also means the existing change notification fires, so the preview column and the curve in force update without extra wiring.

Choosing a point needs care. Tab arriving from outside should select the first point. Tab inside the editor should step to the second point rather than leaving. I'll probably override focus-chain handling so only the Tab after the last point moves focus on. Number keys pick a point directly: 1 returns to the first, and presumably 2 picks the second. The editor needs a focus policy that accepts Tab. Its accessible object should report a Value string naming both points' coordinates and which point the keys move, in the form "first point 64 to 127, second point 67 to 64; keys move the first point". I'll check how the existing editor scales pixel positions into those numbers before writing it.

The test opens the dialog and activates it so key clicks land, then gives the editor Tab focus. It walks a table of steps and checks the curve in force after each one. The steps cover a fine move, a coarse move, the clamp at the other point, Tab to the second point, a move of that point, a return with 1, and one more move. After driving the first point into the top edge, the test checks each preview row against the mapped value, and finally the accessible Value text.